The material requisitions list is hard to read. The bill number, material name, specification and the billed, checked and cancelled times are squeezed into narrow columns, so they get cut off. Bills loaded from a SQLite database also carry their date fields (application date, billing, check, cancel and last-arrival times) as text rather than as real date-times, so anything that treats them as dates misbehaves. I want those columns wide enough to read whole, and the loaded date fields to be proper date-times whatever database is underneath.

Today the requisitions set declares its fields with AddField and never sets a display width, so the grid falls back to whatever default it uses. For short codes that is fine. For the bill code, the material name, the first specification field (m_materialS[0]) and the date-time columns m_billTime, m_checkTime and m_cancelTime, it probably truncates. The fix I want is to give those fields explicit widths in the constructor: 96 for the code, 110 for the name, and 130 for the specification and each of the three times. I'm not reworking the grid's autosizing, because that would reach every screen, not just this one.

The date problem is in LoadBill. The numeric and date columns go through Nullable, which passes the raw QVariant through and only maps nulls to an invalid variant. SQLite hands back date columns as strings, so AppDate, BillTime, CheckTime, CancelTime and ArrLastDate reach RMaterialApp as QString variants. The existing DateTime helper converts, but on null it returns a typed null QDateTime, not an empty QVariant. Callers already test isNull() and expect the empty form Nullable gives. So I'll add a small helper that keeps Nullable's null behaviour and otherwise converts with toDateTime(), and use it only for those five date fields. Quantities and ids keep going through Nullable.

One edge case is a stored string that toDateTime() can't parse. It becomes an invalid QDateTime that is not an empty QVariant, and that is worth keeping in mind. The edit form has to follow: ShowBill currently passes AppDate straight to SetAsDate. Now that AppDate is a QDateTime, I'll reduce it to its date(), keeping the null case empty. The requisitions window also needs to be wider so the audit, arrival and cancel columns fit side by side. The raise-requisitions dialog's material column titles should come from the shared captions instead of hard-coded text. Other places that read these bill fields probably deserve a look in case they expected strings.

A test should load a bill from a SQLite database with set and null time columns. It should check that each of the five fields is either an empty QVariant or a QDateTime with the stored value. It should also check that the edit form shows the application date correctly.